The lexicon benchmarks stop at 100,000 records for loading, plain searching and tone searching. The compiled-load benchmark already goes to a million. Real lexicons can be that large, so we cannot see how load time and search latency grow at that scale, and regressions that only appear on big inputs go unnoticed. Extend the coverage so these paths are also measured at a million records.

Right now BM_Load runs at 10,000 and 100,000 records, and BM_Search crosses those two sizes with query kinds 0 to 3. BM_SearchTones runs only at 100,000, with variants 0 to 6. Only BM_LoadCompiled reaches 1,000,000. So the compiled path has numbers at a million records, but the uncompiled load and both search paths do not, and we cannot compare them at that size. The fix is to add 1,000,000 to the size axis of BM_Load, BM_Search and BM_SearchTones. These benchmarks take the record count as an argument, so this should need no new fixtures. I will check that the lexicon generator handles a million records in reasonable time.

I leave BM_Reference and BM_ReferenceTones at their current sizes. They are probably the slow baseline searches, and at a million they would make the suite much longer without telling us much. BM_Reference also has a 0.2 MinTime setting. BM_LexiconMemory stays at a single iteration at 100,000. In the other benchmark file, the process-level Lexicon100k becomes GeneratedLexicon, which takes the record count as a third range argument. It keeps the full 100,000 grid and adds two million-record runs, JSON alone and JSON with its compiled cache, both with range(1) set to 0. That gives the end-to-end view at the same scale. The only thing to check is that every new argument combination registers and runs; there are no behavioural assertions here.